The dialog test sources, including the design-SPG dialog test, do not match the project's formatting rules. Running the formatter over them rewrites large parts of each file, so any real edit to a test arrives with unrelated whitespace noise and is harder to review. The include order, lambda brace placement, case labels, trailing-comment spacing and long-line wrapping all differ from the configured style. I want these files brought into line with the formatter's output, with no change to what any test does. Afterwards the formatter should leave them untouched.

The design-SPG test builds a document with a number of SP groups, drives the dialog through a CUiScript, and checks what the CSystem stores for each of the six lists. Its logic is fine. Only its layout is off. Lambdas passed to script.OnDialog open their brace on the same line as the parameter list. The Stored helper puts each case label and its return on one line. Trailing comments have three spaces before the slashes. DialogsTestSupport.h is included last. The AddSPGroup call in SetGroups runs past the line limit. The formatter rewrites each of these, so the file is not in its formatted state.

I don't want to fix this by hand, or by relaxing the format configuration to match the code. Editing by hand drifts again the next time someone touches the file. Changing the configuration would split the style between these tests and the rest of the code. The cheaper course is to run the formatter and accept its output. The other dialog tests, the CS_Dlg, shape-dialog and F1-help tests, have the same drift, and so does the dialog source with the kListIds table and the stored array in OnInitDialog. I format them in the same pass so the set is consistent.

The include order is where I need to read the result instead of assuming it. In this file the dialog's own header stays first and DialogsTestSupport.h moves right after it, ahead of document/, loads/ and platform/. Across the files the support header lands before lowercase paths, which looks like a case-sensitive sort with the tested header kept on top. In the help test, dialogs/DialogHelp.h moves to the front, which probably means the formatter treats it as that file's main header. Reordering includes can in principle change behaviour if a header relies on something included before it. That is the one part of the change I have to check by building. A formatting pass should not be able to break anything else.

For the lambdas, the formatter puts the lambda on its own line after the opening parenthesis, with the body brace on the next line. The ranged for loop inside the "without groups" test keeps its own braces, just indented one level deeper. In the case labels, every return moves to the line below its label, and the default branch still returns GetSLSQuasiPermanentSPG. Comments such as "the third group" and "one undo step" keep their wording and now sit one space from the code.

Nothing about the tests' meaning should change. The combo counts, the "keine Auswahl" text, the selected indices, the expected stored values of 0, 3, -1 and 1, the expected show flag, and the single-undo-step check all remain as they are. In the dialog source, the clamping loop that maps an out-of-range stored index to count is untouched. Only the initializer list above it is re-wrapped one getter per line.

To verify, I build the test target and run it. All four design-SPG cases, EachListStoresItsOwnChoiceAndKeineAuswahlStoresMinusOne, AnIndexBeyondTheGroupsOpensOnKeineAuswahl, WithoutGroupsEveryListHoldsOnlyKeineAuswahl and CancelChangesNothing, should pass just as before, along with the other dialog tests. I also run the formatter a second time over the same files and expect no further edits.